After a document is saved, the first change should show up in two places at once: the window title gains " *" and the document's tab gets its modified dot. Today I can't trust that they stay in step. Depending on which tool makes the change (a Move drag, a Move nudge with the arrow key, a Rectangle Select drag, or a Brush stroke), the title can say modified while the tab strip on screen still looks saved, until something else repaints it. Both marks should appear together, whichever tool makes the change.

The title and the tab mark are both driven by the document's `modified` flag. The title is rebuilt from `doc->title` with " * — Velmora" when the document is modified, and " — Velmora" when it is not. The tab strip only shows its dot when it is actually painted. So the likely failure is not a wrong flag. It is that some tool paths update the title but never get the tab strip invalidated, and others reach it only through the deferred refresh tracked by `gPendingRefresh`. Exactly where each tool sets `modified` and whether it notifies the tabs still needs a look per tool. The fix belongs there, so that the first modification after a save always notifies both.

Before touching the tools I want a test that fails for the right reason. Checking `doc->modified` is not enough, because the flag is already right. Reading some internal "tab needs redraw" state would tie the test to whatever mechanism I pick. I would rather test what the user sees.

The plan is to capture the tab strip's client area from the screen and then force a fresh paint with `RedrawWindow` and `RDW_INVALIDATE | RDW_UPDATENOW`. Then I capture again and require the two captures to be identical. If the strip was left stale, the fresh paint draws the dot and the pixels differ. This needs a small helper that blits the window's DC into a `TestDib` and returns its pixels. It also means I don't have to know where the dot is drawn or what colour it is.

The cases are table-driven: the Move tool dragging from (30, 30) to (70, 60), the Move tool nudged with the Right arrow on the canvas, a Rectangle Select drag, and a Brush stroke. Each case opens a fresh document and adds a "Block" layer with an opaque rectangle, so Move has something to shift. It then gives the document a scratch path and runs `CmdSave`. After the save it asserts that `modified` is clear and the title has no star.

Ordering matters. After the save and the tool switch I pump until `gPendingRefresh` is zero, plus any pending messages. That way the "before" state is fully painted and a leftover refresh from the save cannot mask the bug. The title is checked right after the input, since it should change synchronously. The screen comparison comes only after pumping the refresh the change itself queues, so a legitimately deferred repaint is not counted as a failure.

Between cases the loop has to leave things clean. Clearing `doc->modified` before `TabCloseAll` avoids a save prompt that would block the harness. `SCOPED_TRACE` with the case name makes it clear which tool broke. One assumption is that the tab strip is visible and not covered during the run, since the capture reads the screen. I believe the GUI harness keeps the main window up, but that is the fragile edge if the test ever flakes.